Tabulation reads each dimension's code straight from the record's bytes. That works for text fields, but it breaks for the binary integer, double, currency and date-time fields of the later DBF versions. Their raw bytes become meaningless codes, and the values cannot be classified into categories. These fields should be read as the text a text field of the same kind would hold. Numbers should be right-aligned as an N field holds them, and date-times should come out as date and time digits. That way tabulating such files gives sensible categories.

Right now a Vista holds an offset, a length and how many bytes exist inside the record. De returns either a view into the record or the blank-padded copy in extensao. For a binary field that view is raw little-endian bytes, so the category lookup compares garbage. I give Vista a LeituraCampo called binario, which defaults to Texto. When it is set, De converts the bytes through TextoComoCampoDeTexto with tam as the width into the mutable extensao buffer and returns that. The per-record path keeps returning a string_view and does not allocate a fresh string. I reuse the shared converter rather than LeitorCamposDBF::Texto because it already produces the N-field layout: right-aligned, asterisks when the value overflows. It also gives the 14-digit date-time, with blanks when there is no value.

VistaCampo stays a byte copy of the field as it is. A new VistaValor is for fields taken as numbers and sets binario when CampoBinario holds. VistaDe and the callers still need a look to decide which fields get the conversion. A code spanning several fields probably should not. Tests should pin down a negative Inteiro4, Moeda keeping four decimals, a Duplo wider than its width turning into asterisks, and an empty date-time becoming blanks.